The Tenkey, Reflection, Typing and other windows each repeat the same code to fall back to their own Qt timers when none are given. Several windows, including TTPMaker and TLog, also repeat the same catch-and-show-message wrapper around commands. I want one shared path for each, so the windows cannot drift apart.

Today TReflection, TTenkey and TTyping each check whether `timers` is null. If it is, each creates a `QtTimers`, points its handler at the window, keeps it in `ownTimers_` as a `unique_ptr<Timers>` and uses it instead. TTyping also sets `flashTimerToFrame_` so it can later stretch `kTmrFlash` to 16 ms. The `run` wrappers in these windows and in TTPMaker each catch `std::exception` and pass `e.what()` to `main_.dialogs().message`. TLog has its own private `guarded` that does the same thing.

I'll add a free `windowTimers(given, own, onTick)` beside `QtTimers`. It returns the given timers, or it builds and keeps Qt timers with the handler set. I'll make `ownTimers_` a `unique_ptr<QtTimers>`, forward-declared in each header. TTyping can then test `ownTimers_` directly and drop its flag. I'll move the exception wrapper onto TMainForm as `guarded`, since every window already holds `main_`. That lets TLog's copy go.

TTenkey's destructor currently clears the handler before teardown. Because `engine_` is declared after `ownTimers_`, it is destroyed first. So I still need to confirm that no tick can run while the window is being destroyed before I default that destructor.

Tests that pass fake timers should keep working unchanged. A test should check that an error thrown by a command still reaches the dialog message and that the window still re-renders afterwards.